The sorter today offers only a few narrow choices. Direction is ascending or descending, with a separate shuffle switch that silently overrides it. Duplicates can be left alone, removed when identical, or removed when similar. Users also want to keep items in the order they were written, reverse that order, list only the repeated items or only those that occur once, and count occurrences ("pera (3)"). Whether "similar" counts as equal should be its own choice, usable with any of these duplicate modes. The test suite of the engine has to follow this reshaped set of options.

The engine's options struct now carries a `Verso` with just `Crescente` and `Decrescente`, a separate `bool mescola` that wins over the direction, and a `Doppioni` enum of `No`, `Identici` and `AncheMaiuscoleAccenti`. The last value mixes two things: which items survive, and how loosely two items count as equal. That mix is what stops me from adding "only the repeated ones" or "count them" without doubling every mode into an exact and a similar variant.

I am splitting it in two. `Doppioni` becomes `Tutti`, `Elimina`, `Ripetuti`, `Unici` and `Conta`, and `OpzioniOrdine` gets a `bool simili` that widens equality to case and accents, and to punctuation or articles when those are ignored. Placement moves into `Verso` as `Crescente`, `Decrescente`, `ComeNelTesto`, `Inverti` and `Mescola`. The `mescola` flag goes away, because a shuffle is one way of placing items. It is not something laid over a direction. That removes the odd state "descending but shuffled", which meant nothing. The alternative the old code suggests is to keep adding booleans beside `mescola`. That would leave combinations that contradict each other and rules about which one prevails, and the command-line help already had to spell out such a rule ("prevale su --decrescente").

In this test file the mapping is mechanical but has to be exact. `Identici` becomes `Elimina`. The local `ama` alias for `AncheMaiuscoleAccenti` goes, and every place that used it becomes `.doppioni = Elimina, .simili = true`. The designated initializers must follow the new field order in `OpzioniOrdine`: `verso` comes before `doppioni`, and `simili` comes right after it, before `lingua` and `seme`. So the shuffle cases put `.verso = Verso::Mescola` first.

In `mescola` I drop the check that a descending shuffle with seed 11 equals an ascending one. With `Verso` being a single value, that combination can no longer be written, so the claim has nothing left to test. The remaining checks keep their meaning. The run with seed 11 reports 43 items. A different seed, or seed 0 run twice, gives different output. The result neither starts nor ends with the separator, and "v0;" is not left in front. Sorting the shuffled output gives the sorted input, and that holds with `Elimina` too.

The existing expectations should not move. "doppioni identici" still gives "a;A;b", and the similar cases still keep the first written form ("Citta", "Il Gatto", "L'Orto", "Città"), since `Elimina` keeps the first written item of each group. If any of those outputs change, the engine's equality under `simili` has drifted from the old `AncheMaiuscoleAccenti` behaviour.

Other places need a look as well. The window's menu test already maps `verso == Decrescente` and `int(doppioni) + simili` back onto menu indices. The command line keeps `--decrescente`, `--mescola` and the old words no, identici and simili as aliases. The new modes also still need their own rows here: `ComeNelTesto`, `Inverti`, `Ripetuti`, `Unici`, `Conta` with and without `perFrequenza`, and `intestazione` keeping the first items in place. Those tests should pin down tie order and how `simili` picks which spelling represents a group.